There is no way to re-establish a dropped or closed server connection with a single command. The user has to type the full connect command again. A "reconnect" command is wanted. It should appear in the help output like every other entry of the command table.

The help test checks that CommandHelp::Lines() has exactly one line per command in the command table. It compares the count against a hardcoded array and then checks each name. Today that array stops at "favorite", so it reflects a table with no reconnect entry. Adding the command means a new table entry, a handler that probably reuses the last server and connection details of the current context, and a help line. The test array has to gain "reconnect", or the size check will fail.

I am keeping the help text driven by the table rather than writing a separate help string by hand, so this test stays a real consistency check. The test should pin down that the line count grows by one and that the new name appears. Edge cases belong in the handler's own tests: reconnect with no prior server, and reconnect while already connected. How the existing connect path stores its target still needs a look.